The render subcommand accepts `--dpi nan` even though the option is supposed to be limited to between 1 and 2400 pixels per inch. A NaN resolution then reaches rendering and yields a broken or meaningless PNG. Any non-finite value for `--dpi` should be rejected at the command line with a clear error message.

At present `--dpi` is validated only with CLI::Range(1.0, 2400.0). That check works by comparing the parsed value against both bounds, and every comparison involving NaN is false. So the range check never detects NaN as out of range, and "nan" gets stored in render.dpi. Infinity should already fail the upper bound, but I want one clear rule: the value must be finite.

I plan to add a small reusable CLI::Validator named "FINITE". It parses the text with std::strtod and returns an empty string when std::isfinite holds. Otherwise it returns "not a finite number: " followed by the input. I will chain it after the existing Range check rather than replace Range with a hand-written bounds check, because Range already handles the bounds and produces its own message. This requires including <cmath> and <cstdlib>. I will leave a comment next to the validator explaining why Range alone is not enough. Other floating-point options may need the same validator, which is worth a look. A test should confirm that `--dpi nan` and `--dpi inf` fail with an error, and that an in-range value such as 300 still parses correctly.